A font name that holds a comma or a quote breaks the "name,size,bold,italic" spec when the settings are read back, because the name gets split into separate fields. Callers also cannot tell a malformed time stamp from a real one, since a bad stamp silently becomes the current time. Both should round-trip or be reported reliably.

The header already has SplitCsvFields, which reads "" quoting, but nothing produces text in that form. FontSpec writes OneLine(font.Name) raw, so a name with a comma turns into extra fields on the way back. I'm adding CsvFieldText as the writer-side counterpart. It returns the field unchanged unless it contains a comma or a quote. If it does, it doubles the inner quotes and wraps the whole field in quotes. Quoting only when needed keeps existing files byte-identical. A test should check that SplitCsvFields(CsvFieldText(x)) gives x back for names with commas, quotes, or both.

ParseTimeStamp returns Now() for text shorter than 19 characters, a zero year, month or day, or a date or time that fails to encode. Callers can't detect any of these. I'll move the body into TryParseTimeStamp, which returns false and leaves value untouched, and make ParseTimeStamp a thin wrapper. That keeps its behaviour, and Now() is still read only on failure. Tests should cover Feb 30, a date-only stamp, empty text and a dotted format, checking that the value stays unchanged, plus one valid stamp.